Several query servers each carry their own copy of the same two pieces of code. One builds the receiver page request: it checks the HTTP port and passes the IP, login and password to the web client. The other percent-encodes values placed into receiver addresses. The event-info server has a private query-value helper and a private fetch. The movie-list server repeats the fetch, and the TV-list server has its own encoder. These copies can drift apart, so one server could end up encoding a reference or reporting a bad port differently from the others. All servers should share one encoding and one fetch, with unchanged behaviour.

Today the event-info `frmMain::fetch` parses `aPort` with `toShort`. If that fails, it throws a runtime_error saying the port is not a number from 0 to 32767. Otherwise it configures a `clsPlumweb` with IP, URL path, port, login and password, and returns `GetUrlText()`. The movie-list `frmMain::fetch` is a line-for-line copy. Separately, this file has a file-local `queryValue` that percent-encodes the byte form of a text. The TV-list code has an identical `QueryValue` in the fernlow namespace. Nothing forces the copies to stay equal.

I'll move the encoder into a common servers unit as `servers::QueryValue`, with the same body: `ByteText::ToBytes` followed by `toPercentEncoding`, read back as Latin-1. The fetch goes into a common `servers::FetchReceiverPage` that takes IP, port text, login, password and path. I'm keeping each server's `fetch` member as a thin forwarder rather than deleting it, so callers and any test hooks stay put. In the TV-list header, a `using servers::QueryValue` keeps existing fernlow callers compiling without touching every call site. This is less churn than renaming all of them, and it still leaves only one definition.

In `GetVideoInformation` both request paths must keep their exact shape. The HTTP query encodes `reference` and `eitPath` after NUL characters are stripped. The plugin command line encodes the raw `sRef` and `sEIT`, NULs included. I'm only swapping the function name, not that difference. The port-error message and the throw should move unchanged into the shared fetch, so callers that rely on the exception still see it.

A test should pin the shared encoder: "&", "#", "+", "%", "?" and a blank must come out percent-encoded, and non-ASCII byte text must encode by its bytes. The shared fetch should still throw for a non-numeric or out-of-range port. Its test should also check that IP, path, port and credentials all reach the web client. Probably the existing event-info and TV-list tests on request strings cover the rest.